Reading or writing a secret through the shared desktop database holds the database's lock for the whole call, including the wait while the OS keyring hands over the data key. If the keyring sits on an unlock prompt nobody sees, every other use of the database stalls until it answers. The keyring wait should happen outside the database lock, so a slow or silent keyring delays only the caller that needs the secret.

Today `put_secret` and `get_secret` take only a `sqlite::Connection` and run with no lock of their own. Callers such as token loading, token saving and the client-secret lookup wrap them in `db.with_connection`. Inside that wrapper `put_secret` calls `credential_store::get_or_create_master_key`, so the keyring is asked while the `DesktopDatabase` lock is held. That is the stall. The refresh path has the same shape, because it collects candidates under the lock and probably decrypts them there.

I'll add overloads that take `sqlite::DesktopDatabase&` and hold its lock only around the SQL statements. A forward declaration is enough in the header. For put, the key comes first without the lock. Then the seal and upsert run inside `with_connection`, through a helper pulled out of the connection version so both share it. Creating the key only when it is absent is already a single step against other writers, so no database lock is needed for a single first key. For get, I keep the existing rule that the credential store is not asked when no record exists. Whether the record exists is read under the lock, then the key is fetched without the lock, then the record is read under the lock again. The record may disappear between the two reads, so the second read has to handle its absence. The callers switch to the new overloads. Refresh first checks whether any candidates exist, then fetches the master key, then decrypts under the lock.

A test should use a keyring that never answers a read until it is released. It should show that other database work completes while a secret read is blocked, and that the read finishes once the keyring is released.